The agent-number window can open without managing to read what is stored, for example while another program holds the file. Today it treats whatever it failed to read as blank. A later "Guardar" with only one number typed then erases the other stored number, and it may write identity data the user never saw. Unread values must never count as "none". Saving must first read them, show them beside what was typed, and write only on a second save. A registration row that another program deleted must not be quietly recreated.

In `Form_Activate`, `Frm_Claves` fills its controls with two `CargarControles` calls, one on `Form_Cp01` filtered by `CMD_ID` and `Cp01_ID` and one on `CMD` for `CMD_NumAgenteRetencion` and `CMD_NumAgentePercepcion`. Neither result is checked. It then opens a `Recordset` to decide whether `CP01_FormCP01` shows as a filing. If any of those reads fails because the file is held, the boxes simply stay empty. Nothing remembers that they are empty because they were unread, so `Command1_Click` writes the empty value over the stored one. A user who types only the retention number loses the stored perception number.

The opening has to know whether it read everything. I'm folding the loads into one `cargar()` that reports success. On failure the window keeps the identity part closed, ticking `Chk_Form_Cp01` as if a filing were open, and keeps the fact that something is unread, probably exposed to tests as `SinLeer()` beside `IdentidadAbierta()`. The user gets one message at opening that ends with the lock cause.

On a save while something is unread, I don't want to write only the fields the user typed. That would need a per-column merge that still guesses at the identity data. I also don't want to refuse every save until the window is reopened, because that throws the typing away. The save tries the read again. If the file is still held, it refuses with the same cause and leaves the typed text alone. If the read succeeds, it puts the stored values into the untouched boxes, keeps what was typed, opens the identity again, and says "Se leyeron los datos guardados. Revíselos y vuelva a guardar..." without writing anything. Only the next "Guardar" writes. The user sees both stored numbers before anything is overwritten.

The second case is a `CP01_ID` whose row another program deleted before the window opened. The opening should say "El registro ya no existe: otro programa lo borró...", still show the `CMD` numbers it did read, and keep the identity closed. A save then writes the numbers on `CMD` only and does not insert a new `Form_Cp01` row to take the deleted one's place.

The test for unread numbers runs once for each read that can fail: `Form_Cp01.CP01_FormCP01`, `Form_Cp01.CP01_DomFisc_Localidad` and `CMD.CMD_NumAgentePercepcion`. It uses `TomadoEntreLecturas` so the file is taken between reads. Each pass checks these points:
- The opening gives exactly one message ending in `MotivoFalla::kBloqueo`, and the second number box is empty.
- A save while the file is still held is refused with that cause and keeps "1234/1".
- `CMD` is unchanged after that refused save.
- Once the file is free, the first save shows the read message, still leaves `CMD` as `"", "0015/1"`, and fills in "0015/1" and the identity name "AGENTE SA".
- After the identity is filled, a third save is silent, writes `"1234/1", "0015/1"`, and leaves exactly one `Form_Cp01` row.

The test for the deleted row checks the opening message, the closed identity, a silent save that writes both numbers, and zero `Form_Cp01` rows afterwards.

Sibling windows such as the retention register and the credits list get similar "unread after a write" handling and tests. Whether they can share the new `EstadoVentana` include with `Frm_Claves` still needs a look. The removed `Recordset` logic for the filing tick has to move into `cargar()` so that an empty `CP01_FormCP01` on a real filing still shows ticked.